The crowd benchmark no longer builds. The game window now keeps its rules in a separate world that reports events, and beams are now drawn by the field view instead of living on the window. The benchmark must drive the tick and count effects the new way, so it keeps measuring the same work.

Right now GrowingCrowd::Tick calls sim_.Game().tmrTickTimer() directly. Effects() adds Game().Effects.size() to Game().KillAnims.size(). In the other test helpers, timer handlers are now invoked through RunHandler, for example RunHandler(&TForm1::tmrTunnelTimer). After a call into the world, the window takes up the reported events, probably inside RunHandler or through ApplyWorldEvents. The KillAnims list is gone, and beams are now FieldView::Beam entries under View, counted with BeamCount().

So Tick goes through RunHandler with &TForm1::tmrTickTimer. That runs the tick the same way the real timer does, with events applied afterwards, so beams and sounds are set up before the sound logs are cleared. I have not checked that RunHandler applies events itself; that still needs a look. Effects() counts View->BeamCount() in place of KillAnims. The clearing of Requested and Log stays as it is.

This keeps the figures comparable to before: effects plus beams. If the number of beams changes, that points to a change in behaviour, not in the benchmark.